Figures that appear in more than one place read differently depending on where they appear. The Sankey chart bends some flows so that its parts add up to a rounded total. A wall loss of 118,4 then shows as 119 in the chart but as 118 on the balance page. The variant's calculation page has the opposite problem: it prints 40.200 and 39.200 kWh/a next to a saving of 1.050, so the rows do not subtract. Every figure should read the same wherever it is printed. A before/after pair and its difference should be rounded alike and subtract exactly. Comparisons by a figure as the reader sees it should use exactly the value the text shows.

Today a balance is printed through `Bilanztexte`. It rounds the total once and rounds each part as `Zahltext` would. Where the parts do not add up, it hands the missing or surplus last digits to the parts that rounding moved furthest. This keeps a column summing, but a part can read one unit off from how it reads anywhere else. The old test even wants 0,45 shown as "1". On the variant page the opposite happens: each figure is cut to its own significant digits. So 40.213 and 39.163 become 40.200 and 39.200 beside a saving of 1.050, and a reader who subtracts gets a different answer.

I want two separate rules. A lone figure is always rounded alone, so the Sankey and the balance page agree. I am dropping the redistribution and rewriting the Sankey test around "every figure reads as the balance page shows it". Figures meant to be subtracted get their own routine, `GleichGerundet(vorher, nachher, nachkomma, signifikant)`, which returns a `Vergleichstexte` with the before, after and difference texts. It chooses one place for all three: the finer of the place the larger figure needs for its significant digits and the place the difference needs. The difference reads exactly as `Zahltext` shows it alone. The before figure is rounded at that place. The after figure is whatever the before text minus the difference text leaves, so the rows subtract. Each text then stays within one unit of its value.

I prefer this to rounding all three independently at a common place. That fails: 10,504 and 5,996 would give 10,50 and 6,00 beside a saving of 4,51. Deriving the second figure gives 5,99 instead. The same logic gives 1.050, 599 and 451 for whole euros.

The edge cases need care. `nachkomma` still caps the decimals, so 1,234 against 0,987 at two decimals gives 1,23, 0,98 and 0,25. A carry must not change the place: 999,6 alone is "1.000", but beside a saving of 1,20 it has to stay 999,60. When nothing is saved, the figures keep their own place and the difference is "0". Two zeros show "0" when significant digits are asked for, and the asked-for decimals when they are not. A NaN input gives three empty texts. A false trailing argument must turn off the thousands grouping. Halves round away from zero as `Zahltext` does, even where the binary value sits just below the half, as with 2,675.

Comparisons need the rounded value, not the text. `GerundetWieGezeigt(x, nachkomma)` returns the number whose text is exactly what `Zahltext` prints. So 0,625 gives 0,63 and 2,675 gives 2,68, −0,0004 gives 0, and NaN stays NaN. `GezeigterUWert(u)` does the same for three-decimal U-values, which means `LeseZahl(UWerttext(u))` must read back equal to it. Then 0,2857 and 0,28649 compare equal and 0,2854 does not. The optimizer's criterion 1 used to rank by the saving shown to three digits. It now ranks by the saving's full value, which matches the pages that show two decimals, so those search tests and their names change with it.

The tests should pin down each case in the table and round-trip every text through `LeseZahl`. They should check that before minus after equals the difference, that all three texts have the same `Nachkommastellen`, and that a nonzero difference equals `Zahltext` of the raw difference. Whether `Bilanztexte` still has other callers needs a look before I remove it.